Two test fixtures, the editor's list-build tests and the organiser's tests, each carry an identical copy of the code that writes a blank question file (the mvQuestion XML with zeroed settings) and a numbered batch of them. The copies can drift apart when the question format changes. Test support should provide one shared way to write these files, so every fixture builds the same blank question.

Right now ListBuildsTest defines question(name), which writes a fixed mvQuestion document through writeKindFile into dir.file(name) and returns the path. It also defines questions(count), which loops from 1 to count and writes "Q1.mvq", "Q2.mvq" and so on. The organiser fixture has the same two bodies word for word. I am moving both into a support header, BlankQuestions.h, as writeBlankQuestion(dir, name) and writeBlankQuestions(dir, count), and each fixture's methods become one-line forwards. I keep the methods instead of calling the helpers directly at every site because many tests already call question() and questions(), and forwarding leaves those calls as they are.

The helpers need the same temp-dir type both fixtures use for dir. They have to keep the exact XML, the naming pattern and the order of the returned paths, because tests probably depend on names like Q1.mvq. writeKindFile has to be reachable from the new header. Any other fixture with its own copy is probably worth a look as well. No new test is needed. The existing suites passing unchanged is the check that the files written are still the same.